The C++ sources do not follow one layout. Include blocks are grouped differently from file to file, with stray blank lines between system and project headers. Some files wrap signatures and calls at about 80 columns while others run longer. Trailing comments are aligned inconsistently, and the SipHash round packs several statements onto each line. This churn makes diffs noisy and review harder. The goal is to bring this hashing source into the same mechanical style as the rest of the tree, with behaviour left exactly as it is. No logic, constants or messages may change.

The hash source currently opens with its own header, <zindo/internal/hash.h>, followed by a blank line, then <sys/random.h> in a separate block, then the standard headers. The other sources are being reshaped so that angle-bracket includes sit in one sorted run. The quotient filter source, for example, moves <zindo/internal/quotient_filter.h> in among <algorithm>, <cmath> and <cstdio>, and keeps quoted project headers as a second group. I'll do the same here. <sys/random.h> and <zindo/internal/hash.h> go alphabetically after <cstring>, and the xxhash block with its XXH_INLINE_ALL define stays where it is. That define must still come directly before <xxhash.h>, so I leave that block alone rather than sorting it in with the rest.

The other differences come from line length. The other files now let lines run past 80 columns: QuotientFilter::create, the LogRewriter constructor and ShardedMap::set are each joined onto fewer lines. To match, I join several things here. The fprintf call in read_os_random goes onto one line, with the message text unchanged. The rotl helper becomes a one-line body. The SlotHasher constructor signature and its initializer list share one line.

The SipHash round lambda in siphash13_of_u64 is the only place where the formatter expands rather than joins. It currently packs four or three statements per line, and a consistent style puts one statement per line. The risk is order. SipHash depends on the exact sequence of add, rotate and xor, so I keep the fourteen statements in the same order, with rotation counts 13, 32, 16, 21, 17 and 32 where they were. I considered clang-format off markers to keep the dense grouping, since it mirrors the reference layout. But that would leave an exception in an otherwise uniform tree, so I accept the vertical form.

Nothing else in this file should change: the key set, fold, folded_multiply_of_u64 and read_os_random's EINTR retry and abort path all stay the same. The existing hash tests, probably including known-answer checks for the SipHash-1-3 and folded-multiply paths if they exist, should pass unchanged. It is worth confirming that such a known-answer test covers siphash13_of_u64, because the round reflow is the only edit here that could silently alter output. A simple build should also confirm the include reordering breaks nothing.